The migration tests cannot yet check what happens when things go wrong. The shared test helper builds current tables with no index tags, though the installer ships them with tags. It cannot truncate a source file, mark records deleted, compare a file byte for byte before and after a run, or list leftover files in BASE. Its numeric cells print with only six significant digits, so a sum like 123456789.01 cannot be checked exactly. I want the helper to support tests proving that a failed or declined conversion leaves its target exactly as it was and leaves no debris behind.

Today the Installation helper can make tables, add a NOM tag, append rows, read every record back as text through cell(), and touch or check files under the main folder. makeCurrentTables() creates the six current tables bare. That is not what the installer leaves: SPISOK32, SvBase32, Doxod22, NH22 and Vicet22 carry index tags in the served database, and UPI32 has none. A conversion that rewrites a target without keeping its .mdx in step would slip past tests run on untagged tables. So makeCurrentTables() should add those tags, and I want a separate addTags(file, name/expression pairs) so edge tests can build their own tagged targets, such as a SPISOK32 with extra X-fields and a NOMX tag.

The new tests are about failure that leaves nothing changed. For that I need bytes(rel), which reads a file below the main folder whole and returns an empty vector when the file is missing, so a test can snapshot SvBase32.dbf and its .mdx before a run and compare afterwards. The run test should also assert that the snapshot was not empty, or a missing file would compare equal to itself. I also need strays(), which lists every entry in BASE whose extension, lowercased, is neither .dbf nor .mdx. Temporary files left by an aborted job show up there, whatever case the file system hands back.

For broken sources I want cutShort(file, bytes), which shrinks a BASE table with resize_file so its header promises records the file does not hold. The truncated-source run then expects a "Corrupt table" error. It subtracts from file_size without a bound, so a caller asking for more than the size would underflow. I accept that because tests cut a few bytes, 20 in the truncated svbase case. remove(file, recnos) opens the table and, for each 1-based record number, walks from first() until recNo() matches, then deletes. A number that is never reached is simply skipped. Rescanning for each number is quadratic, but test tables are small, and with no index set the walk follows physical order, which is the order the numbers refer to.

cell() currently formats floats with %g, which keeps six significant digits. The failing-conversion case relies on a value too wide for N(9,2), and content checks on large sums would collapse distinct values into the same text. Switching to %.15g prints what a double reliably holds without noise, and the comment should say so and mention that dates come out as dd.mm.yyyy. Existing expectations written against %g output need a look, because values with more than six significant digits will now read differently.

The header also pulls in earlier_layouts.h and re-exports migr::spisok23Defs, svBase30Defs and the other earlier layouts with using declarations. I want it free of that dependency. The test files still call spisok23Defs() and svBase30Defs(), so where those names now resolve from still needs a look. The other headers that supply them must make them visible in migrtest, or the tests will not build. I also add <cstdio> for snprintf, which the header was using without including, and <iterator> for the istreambuf_iterator in bytes().

What tests should pin down: a declined warning, a conversion failing mid-table, a missing target and a truncated source all leave the listed files byte-identical. The error text names the corruption. strays() is empty after failure, and numeric cells round-trip at full precision.